Compiling a course matrix for the plain, chasm and highland stages reads the random table back out of a built table file in the output folder. It fails when that file is missing or has the wrong size. The matrix build should not depend on that file. It should use the same random table the engine makes from its own seed, and the shipped table file should be shown to hold exactly that table.

Right now compileMatrix builds a zero-filled RandomTable. For GroundRule::Plain, Chasm and Highland it then fills the table by calling readRandomTable on engine::kTrigonomFileName in the folder. That function reads the whole file, rejects any size other than engine::kTrigonomFileSize, and decodes u32 entries starting at kRandomTableOffset, which sits just past the sine and cosine tables. So the matrix build depends on a built artifact and on a duplicated idea of that file's layout. defaultRandomTable already produces the table the engine's generator makes from its own seed, which is what our file holds. I'll pass defaultRandomTable() to buildTerrainMatrix for every rule, and drop readRandomTable and kRandomTableOffset along with their declaration. The other rules get a table they probably ignore. Any other callers of readRandomTable still need a check.

That leaves one thing to guard: the shipped file and the generator must agree. The existing BuiltDataSet test currently compares only entry 4095 against a freshly made table. It should compare every entry of engine::randomTableEntry with defaultRandomTable, reporting which index differs.